On Windows, the test helpers build paths with forward slashes, while the program's messages print paths with backslashes. Expected error messages therefore do not match what the program prints. The tests should expect paths in the form the program shows them, so that they pass on Windows.

Today, on Windows, the temporary folder constructor turns every backslash in its path into a forward slash, so that the tests see one separator. The program's messages, though, print paths with the system's separator. The CLI tests already work around this with a local Printed helper that swaps '/' for '\\' before comparing. Other suites, such as the build-job cases for a missing character file, compare against the raw path and probably fail on Windows. I'll move that helper into the shared test support as ShownPath, so every suite can use it. I'll also flip TempDir to keep backslashes, since that is how messages show paths.

Because TempDir::file joins with a hard "/", it has to use JoinPath instead. That way the separator stays consistent. Inputs such as "missing/x.ini" still contain a forward slash, so the expected message wraps them in ShownPath. Tests that compare through Slashes now need Slashes on both sides, because TempDir paths no longer use forward slashes. The long-path test should build its folders with backslashes and JoinPath. On other systems ShownPath returns the path unchanged.